The unpublished-only panorama list keeps two live fetched-results controllers: one over the user's whole local gallery and one over the unpublished subset. The whole gallery is fetched and watched only so the list can pick its empty-state message. That wastes memory and work for users with large galleries. The unpublished list should keep only the rows it shows, while still telling "no unpublished panoramas" apart from "no panoramas at all".

Right now fetchPanoramas always builds all_ from localGalleryRequest and performs the fetch. In unpublished mode it also builds unpublishedOnly_, which adds a state < 5 predicate, and listController() picks between the two. The only reason all_ exists in that mode is the check in loadPanoramas, where a non-empty all_ with zero visible rows selects the "You don't have any unpublished panoramas" text. So the full gallery is loaded and kept for one boolean. I'll use a single list_ built from the request, with the predicate narrowed when unpublished_ is set. I'll replace the emptiness check with a one-off fetch through the context, setting fetchLimit to 1, and run it only when unpublished_ is set and rows is zero, so it costs at most one row.

Pulling the user lookup into currentUser() stops the two queries from drifting apart. I'll also add rowCount() and a bounds-checked panoramaAt(), so callers stop copying the whole vector through panoramas(). viewDidLoad has to test list_ now. Tests should cover the unpublished empty-state text, both with other panoramas present and with none at all. They should check that panoramaAt returns nullptr past the end, including when no context exists.